The store worker can leave the database in a state other readers trip over. It writes the index lines for an object before the file is moved into place, so if the move or the fallback write fails, or the process stops in between, the index names a file that does not exist. Over-long UIDs are silently cut, so two different objects whose UIDs share a prefix end up in one file. A failed write also leaves a partial staging file behind. Stored files and index lines should always agree, and over-long UIDs should be refused.

Today `StoreThread::Run` writes the object to a staging file in the storage folder, then takes `StoreLock()` and calls `UpdateDatabaseIndex` with the final path. That call decides "already stored" by whether the file exists. If it succeeds, `Run` makes the series folder and renames the staging file into place, falling back to writing in place when the rename fails. The index is therefore written first. When the fallback write fails, the worker reports "the file cannot be written", but the index lines stay, pointing at nothing. A stop between the index update and the rename has the same effect. Separately, when the first `WriteDicomFile` to the staging path fails, the partial staging file is never unlinked.

The order has to flip: place the file, then index it. A crash can then only leave a file with no line, never a line with no file, and the index side can repair that case if it decides from its own lines instead of from whether the file exists. Under the lock I make the study and series folders, note whether the target file already exists, and rename (or write in place). Only then do I call `UpdateDatabaseIndex`, passing `StoredFile::kReplaced` or `StoredFile::kNew` so the index knows what happened on disk. The file-path argument no longer decides anything there. On an index failure, a file that was new is unlinked again, because no line names it. A replaced file stays, since it was there and indexed before.

Folders are the awkward part. If I create a study or series folder for an object that then fails, an empty folder is left in the tree. I want a small helper that remembers which of the two folders this call made, and on failure removes only those, with `rmdir`, so it never touches a folder that already held other objects. Because this all runs under `StoreLock()`, another object cannot start using a folder between its creation and its removal. The worker reports `IndexResult::kFolderNotCreated` when the helper cannot make the folders. In that case the staging file goes too.

For UIDs, `GetStoreUID` stops cutting at 64 characters. The shared check `CheckStoreUIDs` returns none, too long or unsafe, and the worker maps too long to `IndexResult::kUIDTooLong` with its own message, and unsafe to the existing `kUnsafeUID`. An empty SOP Instance UID is still refused with status cannot-understand. `UpdateDatabaseIndex` makes the same check, so neither side can name something the other refuses. The staging-path helper moves into a shared header, so the local counter, `snprintf` and `atomic` includes go, and `sys/stat.h` comes in for the existence check.

Edge cases. If the rename fails and the in-place write also fails after `FileExists` said the file was there, a partial write may have hurt the old file. I only remove folders this call made, which cannot hold an older file, so nothing indexed is lost from the tree. An object sent again after a crash left its file but no lines must be recorded rather than skipped, which relies on the index reading its lines. A study folder deleted by hand should no longer produce a second study line.

Tests should pin these down. A replaced file of an indexed object adds no line. A file placed but never indexed gets its lines once when sent again, and `kAlreadyStored` the next time. A study line lost by an edit is written again exactly once. A UID over 64 characters is refused and not cut. On the worker side, a failed index leaves no new file and no empty folders it created.